The application icon can only be produced as a fixed-resolution raster image at a chosen scale. We also need a scalable (SVG) version of the same icon so it stays crisp at any size. Both versions should come from one drawing, so they never drift apart.

Today `Icon(int scale)` creates a 32 x 32 canvas at the given scale, prepares the painter, and then paints everything inline: the gradient fill from `kHeaderTop.lighter(120)` to `kHeaderBottom`, the rest of the artwork, and the white bold "BMI" label in the bottom band. After that it returns the image. Because the drawing is tied to a `QImage` local, no other paint device, such as an SVG generator, can reuse it. Copying the drawing code would let the two icons drift apart.

I'll move the painting into a `DrawIcon(QPainter&)` function that works in the 32 x 32 coordinate space. `Icon` keeps the canvas, the `Prepare` call, and the return, and gains an explicit `painter.end()`. The scaling stays in `Prepare`, so the SVG caller has to set up its own painter and view box. The header needs to declare `DrawIcon` and include `<QPainter>`. A test should check that `Icon` gives the same pixels as before at each scale.